Line wrapping in the sources does not follow one width. Some declarations break early, near 100 columns, while other lines, mostly in the tests, already run longer. Reformat everything to one agreed, wider limit so a formatter pass makes no further edits and reviews stop picking up whitespace noise.

The `DrawMasked` declaration in this header breaks after `int sx`, so `int sy` starts the continuation line. The definition in the implementation file breaks at the same point. Other code makes the wider width plain: the X11 character test has a `Skin` helper written on one long line, and the `Screen` helper chains `grabWindow(...).toImage()` on one line. The formatter settings probably moved to a 120-column limit without a rerun over the tree. I will run the formatter on every file and not fix individual lines by hand, so that declaration and definition wrap the same way and later runs stay stable. Include ordering comes along too: in the X11 test, `<signal.h>`, `<sys/wait.h>` and `<xcb/xcb.h>` move ahead of the Qt headers.

Nothing here should change behaviour. The comment above `DrawMasked` and its parameter list stay exactly as they are, and only the break point moves so `int sy` joins the first line. Some functions, such as `SkinFilePath` and `ResizeToImage`, shrink to one line. Long expressions that now exceed the limit, such as the `Screen` chain and the `Env()` map, get split. The check is that the project builds unchanged and a formatter dry run reports no edits.